The JSON bookmarks output gives only a tree of titles, so a consumer cannot tell which page a bookmark opens or what label the document prints on that page. I want an opt-in way to have every item also carry its 1-based page and its page label. Each should be null when it is unknown. The default output must stay exactly as it is today.

Today BookmarksJson takes the analyst, path and layout. It walks the outline with WalkBookmarks, reading each title as UTF-8, and builds a tree in which every node holds only "title" and "children". The walk never resolves destinations, so no page information can reach the JSON. I plan to add a trailing `bool withPages = false` to the declaration. Existing callers then keep compiling and keep getting the same output, and the CLI's RunJson can forward its own flag. When the flag is set, the implementation switches to WalkBookmarkPages, which supplies a page number (0 when the item leads to no page in this file). It adds "page" and "pageLabel" to every item and uses null for an unknown page or label. The tree builder needs an overload that takes a whole json item rather than just a title.

Page labels should be built lazily, at the first title, so a file without bookmarks pays nothing for them. A label is looked up only when the page is greater than 0. Errors stay whatever WalkBookmarks raises, and the header comment should say so and describe the two new fields. Tests should pin down four things. The default output must be byte-identical to what it is now. With pages on, "page" must be null for an item whose destination leads to no page. "pageLabel" must be null when the document has no label for the page. Nesting must be unchanged in both modes.